The writer lock works on path strings. It resolves the file being written, builds the lock file's path beside it, and then looks at, creates, opens and opens up that lock file by name, each step on its own. If a folder is renamed or a link is put in place between these steps, the lock can end up on a different file than the one that was checked. It can also be made where something already stood.

Every step should instead act on the one folder that was reached and the one file that was looked at. The lock should be made only where nothing stands. The code must still build on systems without `O_PATH`.

Today the `juce::File` constructor calls `fileWrittenThrough` and gives up if it finds nothing. `openLockFileBeside` then works in full paths. It stats the parent folder, and creates the folder if it is missing. It loops on `openForTheLock`, which opens with `O_RDWR | O_CREAT` and falls back to `O_RDONLY` on `EACCES` or `EROFS`. When the open is denied, `openUpUnopened` opens the path again with `O_PATH | O_NOFOLLOW` and chmods it through `/proc/self/fd`. Only after all that does it fstat the descriptor and check that it is a regular file.

So each step resolves the name again. The file that was looked at, the file that was opened up and the file that was finally opened need not be the same one. `O_CREAT` without `O_EXCL` also opens whatever another writer made in the meantime, as if this writer had made it.

The other files are moving the same way. The readers, the unsaved-list claim and `KeptAside` all now take a `ReachedFile`, which is a held folder plus a name, and open through `PlainFile::open`. I'll do the same here.

The `juce::File` constructor becomes a thin forwarder. It reaches the file with `Folders::madeWhenMissing`, which probably takes over the old `createDirectory` fallback. A second constructor takes a `ReachedFile`. It proceeds only if the file is reached and the look at it is either a regular file or `ENOENT`. That keeps the rule that a device, pipe, socket or folder never gets a lock beside it. The folder's mode comes from `fstat` on the held folder descriptor, not from a second lookup by path.

`openForTheLock` becomes a loop. It first tries `PlainFile::open` for writing. If that is denied or the file system is read-only, it tries again for reading. If the read attempt finds the file gone, it returns the first result instead, so that the write attempt's problem is what the caller sees. A missing lock file is created with `openat` on the folder using `O_CREAT | O_EXCL`. If that fails with `EEXIST`, someone else made it first, and the loop goes back to opening the existing file.

`openUpUnopened` chmods through the descriptor the failed open kept from its look, plus the stat it took. That way the file checked as this user's own plain file is exactly the file whose mode changes. I guard it with `#ifdef O_PATH` and return false where `O_PATH` doesn't exist, so other systems still compile and simply wait out the deadline.

The regular-file check after opening can go, on the assumption that `PlainFile::open` refuses anything that isn't a plain file. I need to confirm that it does. The member `descriptor` becomes an owning handle, so the destructor's explicit `close` goes away. The header needs the new constructor, the new `openLockFileBeside` signature and the new member type. Every use in `lockBy` now takes `.get()`.

Edge cases to keep in mind:
- Another user's lock file that this user cannot write still has to open read-only, and should not be reported as a failure.
- A lock file made by another writer and not yet opened up must still hit the wait path. That path is keyed on `FileProblem::denied`, so `problemOf(EACCES)` has to map to it.
- An `EEXIST` race must retry, not fail.
- If the file vanishes between the write attempt and the read attempt, the caller should get the original problem.

Tests should pin down the following:
- A lock taken on a file in a missing folder creates the folder and holds.
- No lock is made beside a folder or a link to one.
- A symlink standing at the lock's name is not followed.
- A lock file this user owns with mode 0 is opened up and then taken.
- Two writers racing to create the lock file both end up on the same file, and one of them is busy.